A channel's server-side bookkeeping lives as loose fields on the chat window itself. That includes its known modes, the names list being gathered, the pending list-mode entries and whether the list modes are synced. The window class mixes display with protocol state, and the connection reaches into window fields to update it. What's wanted is for the connection to own each channel's state while its window is open. Closing the window should drop that state, reopening should start fresh, and returning to the disconnected state should forget every channel. The end-to-end channel tests need to keep working against this.

Today TMDIChild carries ChannelModes, NamesBuffer, PendingListEntries and ListModesSynced directly, with helpers like AddPendingListEntry and ClearModeEntries on the window. The list-mode handlers in TServerConnection find the window and then push into window->ChannelModes and window->PendingListEntries. This ties channel protocol state to a widget, so the lifetime of that state follows the window by accident rather than by design. Nothing on the connection lets a test see or reset it.

I'm moving these into a per-channel state object kept by the form, in a Channels map keyed by the uppercased name. The window reaches it through an accessor, Channel(), and ChannelModes gets a shorter name, Modes, beside NamesBuffer, PendingListEntries, ListModesSynced and NamesReplace. I prefer an accessor on the window over having every caller look the channel up in the map by name. Most callers already hold the window, and an accessor keeps them one step away from the data. The list-mode handler can take a reference once and work on it.

The lifetime rules matter most. PART closing the window must erase the map entry, and a fresh JOIN must start with empty Modes and NamesReplace set. ResetToDisconnected must clear the whole map. A kick keeps the window but must still empty the names buffer, the modes, the pending entries and the synced flag.

In this end-to-end test file, hasMode, programJoins and the waits on ListModesSynced all switch to Channel(). The unit tests need the same rename. A new unit test should pin the map count through join, PART, rejoin and reset. It should also check that the modes seen after a rejoin don't leak from before.